Every translation lookup reads and parses the active language file from disk again. Each translated string, each dialog, each menu and each pass over the language list pays for this. That is wasteful when texts are translated often. Files should be read again only when they have actually changed, and edits on disk should still show up without a restart.

Separately, code that reads back texts stored in translated form needs two things. It needs to know which folder of language files the installation uses. It also needs every language's text for a given string identifier, so that it can recognise a stored text whatever language it was written in.

Today `LoadIni` reads the whole file with `ReadWholeFile` and parses it into an `IniFile` value on every call. An empty or unreadable path falls back to parsing empty text. `LookupActive` calls it once per `TranslateString`/`TranslateTextEx` lookup. `TranslateDialog` and `TranslateMenu` call it once per call. `Initialize`, `List`, `Set` and `GetDescription` call it for each candidate file. The header states outright that nothing is cached. So the cost is not a bug, but it grows with every string shown.

I don't want to cache the parsed active file inside `TranslationState` next to `fileName`. That would go stale when the file is edited on disk, and it would only help the active file, while `List` and `Initialize` parse the "*.lng" files in the program folder one after another. I'll route `LoadIni` through a per-path cache instead, `LanguageFileCache::Load`, which re-reads a file only when it has changed since its last reading. It returns `std::shared_ptr<const IniFile>`, so a caller keeps a stable snapshot even if another thread refreshes the entry meanwhile. That is why `TranslateDialog` and `TranslateMenu` hold `loaded` for the whole walk and bind `ini` to `*loaded`, rather than copying. How the cache detects change and locks itself still needs a look in that file.

Every call site now dereferences the result. That makes one edge case essential. The old code turned an empty path or an unreadable file into an empty `IniFile`, so the cache must never hand back null for those; it must give an empty parse. `LookupActive` and `TranslateDialog` already return early on an empty file name, but `Set` and `GetDescription` can still pass paths that name no readable file. `AtomicFile.h` is no longer needed here once `ReadWholeFile` goes. The header comment about caching has to be rewritten to describe the new behaviour.

For the second need, I'll add a folder to `TranslationState`, guarded by the mutex like the other fields. `SetFolder` appends "/" when it is missing and leaves an empty string empty, which means none was set. `GetFolder` returns the folder. `StringInEveryFile(id, folder)` goes through the "*.lng" files of that folder in file-name order and looks up section "String", key `id` in each. It skips files where the value is missing or empty, since `Lookup` treats empty as absent, and it keeps each distinct text once in first-seen order. An empty folder gives an empty list, and a folder without a trailing "/" is completed locally.

To enumerate an arbitrary folder, `LanguageFileNames` takes the folder as a parameter that defaults to `ProgramFolder()`, so `Initialize` and `List` keep their current behaviour. The texts go through the same `Lookup`, so they are cut to the translation length exactly as active-file lookups are. That matters because the readers compare them against stored texts.

Tests should pin down several things. Translating twice gives the same result. After the file is rewritten, the new text appears. A path that names no readable file leaves texts untranslated rather than crashing. `StringInEveryFile` returns texts in file-name order without duplicates, ignores files without the key or with an empty value, and treats a folder with or without a trailing "/" the same way. An empty folder yields nothing. `SetFolder` adds the slash once and `GetFolder` returns "" by default.